A box's status is judged stale only by its session, the count of the box's starts. Within one session a box can reconnect to the broker, and a late offline Will from a replaced connection then carries the same session. It is accepted, and the archive shows a running, connected box as offline. Statuses should also be ordered by connection within a session, so that a late Will of an older connection is ignored.

Right now `supersedes` takes only the newest session known and accepts any incoming status whose session is at least that one. The reporter sets one fixed Will when it is built, and that Will carries the session but no connection number. So when the MQTT client reconnects, the broker may still publish the Will of the dropped connection after the new "online" has been stored. Both have equal sessions, so the stale offline wins. Dropping the `>=` to `>` does not help, because then a connection could never mark its own end. The status needs a second key, the connection number within the session. A status supersedes what is known when its session is greater, or when the session is equal and its connection is at least the known one.

That means `BoxStatus` gains a connection field, and format and parse carry it. The MQTT client has to count its connections, report the count on Connected, and build each attempt's Will from that count. The archive has to store a connection column and compare by the pair. The tests should pin down three cases: an older session loses, an older connection in the same session loses, and a status of the same connection is accepted.